The lesson screens show all their visible text as fixed English strings. In the projectile lesson this covers the "WAIT!" notice, the angle captions, the heading, the explanation about the moon's weaker gravity, the formula rows and the "On earth" and "On moon" legend. The same is true of the other lessons. Nothing on these screens can be shown in another language, so the program is only usable by readers of English. Every piece of prose on these screens should be translatable. Bare exponent digits and internal control names should stay as they are.

Right now `Lesson5::layout()` passes raw string literals as the captions of its labels. The warning "WAIT!", the three `sud` captions ("a = 30 degrees" and so on), the "Label4" remark about the parabolic curve, the `com1`/`com2` formula rows, the `com3` "max" subscripts, the heading in "Label1", the two `Label3` sentences and the `Label2` legend entries all go to the screen exactly as written in English. Nothing in the path looks them up in a catalog, which is why a translated build has no way to change them.

The fix is to route every human-readable caption through `tr(...)`, the same lookup I am applying in Lesson3, Lesson6 and Lesson8. That keeps the lessons consistent. It also means a phrase that recurs, such as "a = 30 degrees" or "WAIT!", becomes one catalog entry shared by every lesson that shows it. I could move the strings into a table keyed by control name, but that would separate the text from the layout it belongs to. Wrapping each literal in place keeps the geometry and the wording side by side, and the surrounding style chains stay untouched: `.hidden()`, `.see_through()`, `.fore(kMagenta)` and `.size(9.75)`.

Some strings should deliberately stay unwrapped. The `com3` labels that only hold "2" are exponent digits placed over the formula rows, and a digit needs no translation. Control identifiers like "wait", "Label4" and "com1" are names, not captions, so they stay raw too. The "max" subscripts, by contrast, are words, so they do go through the lookup.

The formula rows need care. Their wide internal spaces, as in "Vo     sin     (a) / 2g", leave gaps where the separately placed exponent and subscript labels land. A translator has to preserve that spacing or the overlays will sit on top of text. That is worth noting for whoever builds the catalog, but it does not change the code.

The long moon sentence splits into several adjacent literals inside the `tr(...)` call. Adjacent literals join at compile time, so the catalog key is still one whole sentence, not fragments. The split exists only to respect line length. In Lesson3 the velocity caption is assembled from pieces around `scene::digits(s)`, and each piece is wrapped on its own. That is workable, but it makes word order harder to translate. I leave it as it is for now rather than reshape it here.

A test should pin down three things:
- With no translation loaded, each caption comes out byte-for-byte as the current English, including the spacing in the formula rows.
- With a catalog mapping, say, "On earth", the `Label2(0)` caption changes while the "2" exponent labels do not.
- The layout's visibility and see-through flags are unchanged, so `Label4`, `com1`, `com2` and the `sud` labels start hidden and the legend boxes stay see-through.

I should also check how `tr` behaves on a missing key. The English fallback only holds if it returns its input unchanged in that case.